Decoding raw and RRE rectangles always copies the wire bytes into a scratch buffer first. That happens even when the reader already holds the whole input in memory. The decoders should read such in-memory input where it sits, so large framebuffer updates skip the needless copy. Streaming input must keep working as it does now.

At present read_raw and read_rre size scratch.wire up front for one piece and call read_exact into it for every piece. Then they decode from scratch.wire. ByteReader only exposes read_some, so even a MemoryReader that already holds every byte copies each piece. I'm adding a protected virtual borrow(n) to the base class. It returns a pointer to n bytes it holds and consumes them, or null when it can't lend them. The public read_block wraps it and falls back to reading into the caller's scratch, which it grows on demand. The returned pointer lives only until the next read, so decoders must finish a piece before asking for another. A virtual hook keeps the base class free of buffer knowledge. It also keeps the fallback in one place, where every decoder can use it.

MemoryReader lends only when n fits in remaining() and no piece pattern is set. That keeps tests that use pieces on the copying path. Tests should cover both paths and give the same decoded output from each. They should also cover a short stream that still fails through read_exact. The small rewrite of the pixel swap in convert_client_row should give the same output as before.